Tests that open real windows fail at random when ctest runs them in parallel. They all share one X display with no window manager, so a window mapped by one test takes keyboard focus from another test that is typing. Each test process needs its own display so these tests are reliable. There should still be an opt-out, TOLVEK_TEST_SHARED_DISPLAY=1, that keeps the display the run was given.

Right now this drag-and-drop SDL test reads DISPLAY with std::getenv and skips when it is unset or empty. The grid file-drop test and the filter drop-down screenshot test do the same check inline. A support header has its own inline HaveDisplay, and a popup test defines yet another copy. Every check only asks whether DISPLAY exists. None of them does anything about the shared server, so parallel keyboard tests break each other. The fix belongs in one place, so I am moving HaveDisplay into a shared support unit and having every real-window test call testsupport::HaveDisplay.

On the first call, when DISPLAY is set and the opt-out variable is not, it forks /usr/bin/Xvfb with -displayfd and reads the number back. It sets PR_SET_PDEATHSIG so the server dies with the test, and it stops the server at exit. It caches the result in a static. If Xvfb is missing or never reports a number, the run's own display still serves. If DISPLAY is unset, the test still skips with the same message.